Parts of the picture/legend source file do not follow the project's formatting style. Some lines run past the column limit. Switch cases in the quantity-name lookup sit on one line with their return. The colour conversion helper and one early-return `if` are squeezed onto single lines. This makes the file inconsistent with the rest of the code base. It also means running the formatter produces unrelated churn in later reviews. The file should be brought into line with the standard formatting with no change in behaviour, so future edits show only real changes.

This is a formatting-only pass. `quantityName` maps each `LegendQuantity` to its `PictureText` label, with every `case` and its `return` or `break` on one line. `colourOf` unpacks the low three bytes of a `Colour` into a `QColor` and is written as a one-line function body. `legendRowText` has a one-line `if` that adds the "above" prefix to row 0 for vectors. Two assignments run past the column width: the `std::max` accumulation in `legendWidth` and the `reason` ternary in `savePicturePng`. None of this is wrong in behaviour. It just does not match the layout the formatter probably enforces elsewhere, which is case bodies on their own line, no single-line function bodies, and wrapping at the column limit with a continuation indent after the `=`.

I want the output to be exactly what the formatter produces, so I reformat to its rules rather than by hand in a different style. For the long assignments, the formatter breaks after `=` and indents the whole right-hand side. Manually splitting inside `std::max` or at the `?` would differ from that and get rewritten on the next format run. Short statements such as `if (writer.write(image) && file.commit()) return std::nullopt;` still fit and stay as they are, so I only touch lines the style actually rejects.

The main risk is changing meaning by accident. I keep every expression token-for-token: the shift-and-mask order in `colourOf`, the `+ 4` and `+ 12` padding in `legendWidth`, the `row == 0` condition, and the `UnknownError` check all stay the same. No other files need changes for this. Existing tests of legend text, widths and PNG saving should pass unchanged. A formatter check in CI, if the project has one, is what would hold this in place.